The regular and express tariff panels always open at their full drawn width. On a 1024-wide screen they run past the part of the window the player can see, so their Copy and Close buttons end up off view. They also stay wide when the table is small. Each panel should fit its table and the visible area, and its buttons should always stay in sight.

Today the window's control table lays out both tariff panels at a fixed 19920 twips. The grid sits inside 120-twip margins, and the Copy and Close buttons are pinned at 18960 and 19440, near that far right edge. Nothing resizes the panel when it opens. On a screen narrower than the drawn panel, Copy and Close therefore land outside the visible part of the window. With only a few regions, the panel is also far wider than its grid.

I want a pure width rule in the header, with its constants, so the table layout and the window share the same numbers. The panel width is the table plus both margins. It is capped at the drawn width and at the visible room, and floored at a minimum so the caption and the two buttons still fit. Both buttons keep their distance from the right edge, 960 and 480 twips. When the table is wider than the room, the grid scrolls instead of the panel overflowing.

The window measures the grid's whole width in pixels: the column widths plus the border, plus the scroll bar when the rows are taller than the grid. It then places the panel, grid and buttons before centring and showing the panel. The other tariff panel, which the mode switch puts in its place, probably needs the same fitting and still needs a look.

Tests should pin the pure rule for four cases: a small table, an overwide table, a wide screen, and a world with no regions. A window test should also check both screen widths.